Steady tones (chip square, envelope, SID, sinus-SID, buzzer) and fast tracker voices fold energy above Nyquist back into the audible band, so they carry audible aliases. The player should produce band-limited sound: aliases far below the tones, and pitches unchanged. The 16-bit output should still be the float output rounded, and clipped past full scale, in both profiles. Muting still silences exactly one channel. The default output should stay bit-identical. Tests need to pin all of this down, and existing pitch checks must still work once band-limited edges start to ring.

The band-limited renderer only helps if tests show both the old fault and its removal. The suite has a `crossingsPerSecond` helper that counts upward crossings of the signal's own mean, and an exact-sound test that hashes five buffers of the built-in song with a hand-written FNV-1a loop. The trouble is the crossing counter. A band-limited step overshoots and rings, so near the mean it can go up, dip, and go up again, and one period gets counted twice. I'll give it hysteresis of a quarter of the standard deviation. The signal must first fall below mean − h to arm, and only then does a rise through mean + h count. That is more robust than moving the threshold or counting the other edge, since ringing happens on both edges.

The FNV loop belongs in a shared helper now. Other tests, probably the tool tests, want the same hash. `fnv1a(buffer, hash)` starting from `kFnv1aStart` has to feed the low byte and then the high byte of each sample, as the inline loop did, because the expected value 14902534513385445459 stays the same. That constant also pins the default output: the band-limiting must not touch it.

For the steady tones I'll use the spectrum tool's measure rather than write an FFT into the test. That way the tool and the test agree on what "off-harmonic power within 20 Hz..18 kHz" means. The tones are three chip tones (periods 18, 36, 284) plus every non-chip tone the tool lists. Each one renders twice, band-limited and not. The clean render must sit at −90 dB or below. The old render must sit above −40 dB, which proves the measure can see aliases at all. The strongest bin must stay within two bins of the fundamental and match the old peak bin, so the filtering shifts no pitch.

Band-limiting moves the work into float, so the 16-bit path must be that float rounded and clamped. I'll render every format with two players, one through float and one through 16-bit, in both profiles. Stereo only goes on in profile 1, and both players use the same call sizes. Each 16-bit sample must lie within one step of the clamped float value. A clamp-only comparison would pass even if nothing ever reached full scale. So I'll add a loud MIX1 square, full-scale bytes at 255 and 0, that overshoots in float, and require that overshoot happened.

Muting needs its own check, because a band-limited channel that is silenced still has a filter history. Muting A must give silence below 1e-6. Muting B must leave A as it was within 1e-6: B holds a constant level, and the output stage removes DC, so only float rounding should remain.

The tracker voice is the clearest aliasing case. At 120,000 Hz with shift 1 and a 44.1 kHz output, the voice steps about 2.7 sample bytes per output sample. A sample holding 3 kHz and 32 kHz plays its 32 kHz component at 32 kHz, which folds to 44100 − 32000 ≈ 12.1 kHz when the voice just takes the byte under its position. I'll drive `SongPlayer` directly with the band-limited option on and off. The alias band, summed over the main lobe, must be at least 60 dB under the 3 kHz band when band-limited, and within 20 dB of it otherwise.